Benchmark files each carry their own copies of small helpers. One is the check for whether the opt-in million-file library size is wanted. Another is the percentile arithmetic. These copies can drift apart. The benchmarks should share one definition of each, so every benchmark reads the opt-in setting the same way and reports timings the same way.

This search benchmark has a local millionFilesWanted() that reads KAVO_BENCH_1M. It treats the setting as on when the variable is set, not empty and not "0". librarySizes always registers 100000 and adds 1000000 only when that check passes. The audio benchmark does its own p99 by sorting a copy of the timings inline. Any other benchmark that needs either thing would repeat the code. I'm moving both into a shared bench support header under a kavo::bench namespace. That header is a new file, and the benchmark build target probably needs its include path or source list checked.

Here I drop the local function, include BenchSupport.h and call kavo::bench::millionFilesWanted(). The shared version must treat unset, empty and "0" exactly as now, so the 1M run stays opt-in. A test should pin those three cases as off and any other value as on. The percentile helper should give the same index the old inline expression gave.